The command-line tool mishandles file and folder names that contain non-ASCII characters, such as Chinese names, on Windows. Arguments arrive as UTF-8 text, but when they are used as paths they are read in the system's local code page. As a result, convert, sample, report, excel, params, diff, --config-dir and --recover fail to find or create the right file, or write to a garbled name. Error messages that quote a file name can show it garbled too. Every path given on the command line should open, create and be reported under exactly the name the user typed.

Right now the command handlers keep paths as the std::string values that Arguments hands back, and pass them straight to anything that takes a filesystem path. That includes loadProject, readWholeFile, writeFileAtomically, writeAnalysisFile, writeRawProject, exportToSpreadsheet, fs::create_directories, fs::is_directory, SettingsLocation::inFolder and OfficePaths::outputFolder. Each call builds a std::filesystem::path from a narrow string on the spot. On Windows that narrow constructor decodes the bytes in the active ANSI code page, not as UTF-8. Our arguments are UTF-8, so any Chinese name turns into the wrong wide path: the file "does not exist", or a new file lands under a mojibake name.

The same mistake appears in one error message. When --selection is used with an analysis extension, commandConvert builds fs::path(*output).filename().string(). That mis-decodes on the way in, and on the way out .string() converts back through the code page again. That can garble the name, and probably throw, when a character has no mapping. The message should take the file name from a correctly decoded path and format it with displayPath, the way other messages show paths to the user.

The fix is to convert at the boundary. Wherever a command-line string becomes a filesystem path, I wrap it in pathFromUtf8. That covers readInput, writeOutput and load, plus the direct calls in convert (including the --recover branch and the path stored in the recovered LoadedProject), sample (both the --raw folder and the analysis file), report, excel and settingsFor. I considered converting everything to paths once, at argument parsing. The handlers still need the raw strings, though: readInput, writeOutput and load compare against kStandardStream before any file is touched, and some messages, such as the missing-output-folder one in report, echo the argument back as the user typed it. Those strings are already UTF-8, so splicing them into a message is correct as is. Keeping strings in Arguments and converting only at the call sites changes the least. I also avoid fs::u8path, since it is deprecated in C++20.

The edge cases follow from that. The comparison with kStandardStream has to stay a string comparison made before any conversion, so "-" still means stdin and stdout. The stdin label "标准输入" never becomes a path. fileErrorMessage in sample now receives a path rather than the raw string, so its output should be checked to make sure it still renders the folder name correctly. On POSIX, pathFromUtf8 probably just passes the bytes through, so behaviour there should not change.

Other command files need the same treatment. diff calls loadProject on positional arguments directly, and params writes its output with writeAnalysisFile. In import, the CSV error message wraps the raw input string in displayPath. That string is already UTF-8 text, so it can be quoted as is rather than run through displayPath. Anything else that still builds an fs::path from a command-line string needs a look too.

Tests should use a Chinese name for each of these flows on Windows: converting into and out of such a file, sample with and without --raw into a Chinese folder, report and excel output, --config-dir, and --recover on a damaged file. Each run should create or read the exact name the user typed. Another test should check that the --selection refusal quotes the Chinese file name intact. A regression test should confirm that "-" still routes through stdin and stdout.